Tests that need the official form PDFs run only when FORMS_DIR is defined. When it is not, they compile out or skip copying the template and still report success, so template, production and layout checks can go unrun without anyone noticing. The form-dependent tests should always build and run.

Today the worksheet test copies CS42_2022.PDF and CS42S_2023.PDF into the session's form template path only inside `#ifdef FORMS_DIR`. Without the macro the copy is skipped and the test goes on against a session with no template. Other suites in the project guard whole test blocks or assertions the same way. The result is a test run that looks green while the installed-template checks never ran. I want FORMS_DIR treated as a given, so I'm dropping the conditional around each copy and keeping the copy itself. If the macro is missing, the build fails loudly instead.

This goes beyond one file. The guards in the shared WorksheetFixture, the gtest suites for the template, filler and produce paths, and the other Qt tests have to go together. Otherwise some tests still disappear silently. The build configuration probably has to define FORMS_DIR for every test target, and that needs a look. Nothing new needs pinning down. The existing assertions simply always run now.